When the close box is pressed to end the program, the check for unsaved work looks at the record book's typed boxes but ignores the medication chart. Rows added to the chart but not exported to the record book are lost without any question. The same happens to text typed into the chart's boxes. The close box should also ask when the chart holds such work, naming each window that does. Rows that are exported to the record book should count as the book's unsaved work. Rows added and then deleted should count as nothing.

Today the close-box test only covers the record book. It runs typed versus untouched, reset, and closed by another window, and a single bool "asked" says whether the question appears. When asked, the message text is checked to name exactly one window, built from book->windowTitle(). Nothing covers the medication chart that the record book opens, and the chart apparently reports no unsaved work of its own. So a user who adds three medications and closes the program is never warned.

The fix belongs in frmmedication itself. It gets a holdsUnsavedWork override that tracks, row by row, whether each chart row has been written into the opener's box by Export. It also returns true when any of the entry boxes (txtmed, dose, duration, refill, pharmacy, instruction, side effect) holds text. I keep a QList<bool> beside the rows below the header. cmdadd_Click appends false, cmddel_Click removes the entry at r - 1, and Command1_Click fills it with true. A single dirty flag would be the obvious shortcut, but it breaks in a common case: adding a row and then deleting it would leave the chart looking dirty. Per-row flags make that case come out clean without me having to compare grid contents.

The main thing the test must now cover is the question naming more than one window. After Export the rows sit in book->txtmedication, so the record book becomes the holder. If a further row is added after that, both windows hold work. The message then lists both titles, in whatever order the window list gives. The test should not depend on that order, because nothing defines it. So I cut the list out of the text between "Typed work in " and " is not saved", split it on ", ", sort it, and compare it with the expected titles, sorted and each quoted. Then I check the full text using that same list, so the wording stays pinned down exactly.

The data table replaces "asked" with a "named" list: book, chart, both, or empty when no question is expected. It also gains a "chart" list of steps (add, type, export, delete), run against a frmmedication opened through openFor("recordbook", ...) with book->txtmedication as the target. "Add" fills txtmed, txtmedduration and txtdose, clicks cmdadd, and confirms txtmed is cleared. "Type" only fills txtmed, which leaves text in the boxes. The existing rows get empty chart steps and keep their meaning.

The new cases are:
- a row added, answered "go back": only the chart is named.
- a row typed, answered "exit without saving": only the chart is named.
- two rows added and exported: only the book is named.
- a row added, exported, then another added: both are named.
- a row added and deleted: no question, and the program ends.

When the program does not end, the old check of txtfirstname only applies when the book was typed in. I also verify the chart form is still loaded and its grid keeps one header row plus one row per "add". That confirms "go back" really leaves the chart's work in place.

This file needs small changes too: the flexgrid, frmmedication and QPlainTextEdit includes. The word-list tests' seed/stored/listed helpers move into a shared header. The close-during-wait test moves to a shared CloseInAWait helper and adds a pending-events case. That last part is nearby cleanup rather than part of this fix.